The power-cut test asks too much in one place and too little in another. After a cut it reruns the whole original command, update files included, and wants a byte-identical result. That hides whether the program, started normally, brings a cut folder back to a consistent state by itself. It also never checks that an import the user was told had succeeded survives a cut.

I want each cut state checked after one normal start with no update file present. At that point "00", "SE" and "14" must match the state before the run, after it, or after one of its update files. The delay files must agree with "00". Once success has been reported, only the after-run archives are acceptable.

Today the test runs the command once without interference and keeps the whole folder as `expected`. It then runs it again under the recorder and builds every state a cut could leave. For each state it writes the folder and runs the same `args` again, using `differences` to compare "00", "SE", "14" and the numeric delay files byte for byte against `expected`. Rerunning the full command re-imports the update files, so it mostly checks that a second import papers over the damage. It does not check that a cut leaves something a plain restart can recover. It also has no notion of the moment the user is told the import worked.

I want the property a user actually relies on. The restart becomes `start_once`: it drops every ".qze" from the state and runs "update" on the folder. That normal start should take back an interrupted import and rebuild stale delay files. The judged archives come from `archives_of`, which keeps only "00", "SE" and "14". They must equal one entry of a list of acceptable outcomes, which I call `milestones`. It replays the command from the initial folder with the first one, two, and so on up to all update files kept, and collects the archives after each run. The archives of the initial folder lead the list. When there are no update files (a results text or the history), the loop starts at zero and yields just before and after. The list assumes the files are imported in name order, because that is the order the map yields; I probably need to confirm this in the import code. The last entry is `after`, and the recorded run is now compared against it on the archives alone.

For the delay files a byte match against one run is the wrong test. What matters is that they follow "00", so `delay_files_wrong` computes them with `expected_delay_files` on "00" under the format from `select_lotto_archive`. That needs the includes for "archive/archive_format.h" and "archive/delay_files.h", and I still need to check that those functions are callable from the test as I use them. One exception is allowed. If the archives are still as before the run and the delay files are exactly the initial ones, stale delay files are accepted, since nothing was imported.

The reported flag comes from the disk model. Every state seen during the replay goes into a `std::map` with false through `emplace`. The cut states left after the last operation are those a cut can produce once the run has ended and the user was told. I set them to true with `operator[]`, which overrides an earlier false for the same folder. For those states anything other than `after` is a failure. For the rest, any milestone is fine.

All this only holds if the program does its part. A plain update with no update file has to undo a half-done import and rewrite delay files. The import also has to make its result durable before it reports success. Those changes are probably needed in other files. The header comment and the test name should state the new rule.

The test should pin down three things: every cut state is judged after one normal start, the reported states must all equal `after`, and the delay files follow "00" except in the untouched case. To make failures readable, each one lists the state's file names and sizes, only the first five are reported, and the total is checked against zero.